The program runs its DNS TXT verification from its main body, which is a coroutine on an asio runtime worker thread, but the verifier is only tested when called directly from a plain thread. It should work correctly in that setting: block the worker, return its result there, and never hang it, even when resolver settings hold an odd timeout.

Today the verifier tests build a verifier with `verifier_for(server_.servers())` and call `verify` straight from the test thread. Nothing covers the way the program actually uses it, from inside an asio coroutine on a worker thread. In that setting a lookup that never finishes stalls the whole runtime. `DnsVerifier::create(const ResolverSettings&)` passes the caller's timeout through unchanged. So I copy the settings and clamp `timeout` to between one millisecond and `kMaxTimeout` before creating the channel. A zero or oversized value then cannot leave the worker waiting without bound. The rest of `create`, including the second channel attempt, stays as it is.

I keep the call synchronous inside the coroutine rather than making the verifier awaitable. The program is fine with blocking that thread, and this keeps the API as it is. The test spawns a coroutine with `co_spawn` on an `io_context` and uses `use_future`. It runs the context on a separate `std::thread`, since calling `get()` on the runner thread would deadlock. The lambda captures `this` to reach the fixture helpers. The test pins that `exact.qorva.test` comes back as "Verified", and it joins the worker after reading the result.